On the deductions screen, the mode, base and bearer pick lists and the amount editor do not answer the keys a keyboard user expects. Esc should close a pick list, or the editor, without taking anything: not the highlighted entry, not the typed amount. The keys should go back to the box that opened it. Enter on a freshly opened list, with nothing highlighted yet, should take the first entry, the same as Down then Enter. Today a user working from the keyboard can get stuck in a list or have to pick something to get out.

The three boxes kb3, kc1 and kd2 open the lists Li2, Li3 and Li4, which set the flag in slots 3, 10 and 20. The lists open with the keys in them and with listIndex at -1. Choosing the second entry of Li2 opens the editor fm221, with the keys in wk1. Down and Enter already take an entry. I still need to check what the key handlers do with Escape, and with Return when the index is -1. Probably Return with no selection falls through and takes nothing, and Escape is not handled, so the list stays up and focus stays in it.

I want one rule for these lists, not a patch in each handler. Esc hides the list and puts focus back on the opening box, and nothing else changes. Return with index -1 first moves the index to 0 and then runs the same path Down and Enter use. That way the editor opens and lb7 and the flag come out exactly as for a real pick. The same keys are being wanted on the qor10 unit list, the qor14 type, department, item and unit lists, and the qor15 item list. So a shared helper for "Esc closes and returns focus; Enter with no choice takes the first" is worth a look. The empty-list case matters: with no entries, Enter must take nothing, and the qor10 test pins this.

For the editor, Esc must drop what was typed and close fm221. Focus goes to the box that opened the list before the editor, kb3, not to Li2, which is already hidden. The mode taken from the list has already been applied and should stand. So flag 3 stays "-", while the amount in slot 53 keeps its old value, both on screen and in the record after leaving.

The tests should cover each of the three lists. After Down and then Esc, the list and editor are hidden, focus is back on the box, and the box text and slot flag are unchanged. For the editor, typing 100 and then Esc must leave value 53 and the stored record untouched, with focus back on kb3. Enter on Li2 with index -1 must give the first entry's result: the list hidden, the editor shown, lb7 reading "扣除率：", flag 3 set to "*", and focus in wk1.